A tiny GIF can claim enormous frames, for example 16384 x 16384, while carrying only a few bytes of pixel data. Today the reader and the GIF codec each judge such frames by their own rules, and the codec allocates a frame before it has looked at the data. Both should refuse frames that their data cannot fill, by one common rule. A GIF whose indexes go beyond its colour table should still be read, and should then abort.

At present the filter's GifFilterDecodeImage rejects an image when its pixel count exceeds (available + 1) * 11000. That figure comes from LZW bounds. TGifFrame::DecodeRaster checks the frame against GifMaxFramePixels, charges the document and allocates the pixels, and only after that reads the code size byte and the sub-blocks. So a frame that claims a huge area with almost no data still gets its memory. The interlaced path also allocates a second staging buffer of the full frame size. I want the raster data gathered first. Then the frame is charged through a single shared function, GifChargeFramePixels, which weighs the pixel count against the data bytes and keeps a running budget for the document. The filter calls the same function with its remaining stream size, so it stops using its own formula. ChargeLoadedPixels takes the byte count and is written to avoid overflow. The size check for minCodeSize now comes first, before any charge. When the frame reads no code size, it is charged with zero bytes.

The test should pin down three fixtures. A single 43-byte frame of 16384 x 16384 must abort with width 0. A file of 16 such frames must also abort with width 0, which exercises the budget across frames. A GIF with indexes beyond its table must decode to width 4 and still abort.